The folder holding the PDV integration flags file is set through a process-wide testing hook. Every test and screenshot tool must set it and then remember to reset it, and a missed reset leaks into later tests. Each app instance should get its own folder when it is built.

Today the ErpPrefill test calls PdvIntegrationModes::setFolderForTesting with its temp flags directory. It writes the flags file there, builds AppServices from Parts, and at the end clears the folder with an empty value. That global is shared by every AppServices in the process. The screenshot tool and the shell fixtures repeat the same set-then-clear pattern, and the screenshot tool's early-return error path has to clear it separately. The pdvctl commands take a flags-folder argument only to reach the same hook. I am moving the folder onto AppServices::Parts as integrationFolder, so each services instance reads its own flags file and there is nothing to undo afterward.

In this test I set parts.integrationFolder = flags.path() next to the other parts and drop both global calls. The test still writes the flags file under flags.path() before the services are built. It should still pin that the ERP flag read from that folder lets the IBGE code be filled by name. Fixtures built on ShellTest can write to services.integrationModes().file() directly. The pdvctl flags-folder handling goes away, and I need to check what now supplies that folder.